When a file with more than one line with errors is saved, the status bar message is garbled. The line count and the file name land in the wrong places. The one-line case reads correctly. The plural message should name the file and give the right count, so users know what was saved as it is.

The save path builds the plural message in an odd way. It first calls arg with a literal "%1" to keep the file-name slot open, then passes the error count, then the file name. QString::arg always fills the lowest-numbered placeholder that is left. So the count goes into %1 and the file name into %2, and the text comes out as "N has nouns.txt lines with errors". The singular branch has only one placeholder, so it never went wrong. The ternary that shared one trailing arg(fileName) between both branches is what pushed the code into the placeholder trick.

I'll split it into an errors == 1 branch and an errors > 1 branch. Each branch fills its own placeholders in order: file name first, then count. That is simpler than keeping the shared call and reordering the trick. For the test, I'll extend the editor test that already has several problem rows. After Ctrl+S, it should compare the full status-bar message against the expected plural text, built from linesWithErrors(). It should also assert that the count is above one, so the test really exercises the plural branch.